The interpreter loop is slower than it should be. Every instruction pushes or pops the operand stack, and each push or pop goes through an out-of-line call. We want stack access on the hot path to cost as little as possible. Overflow and underflow must still report the same errors.

Right now push_stack and pop_stack are defined in the stack source file and only declared in the header. Every opcode therefore pays a call for each operand. The overflow path of push_stack does extra work. It writes the value into the last entry, caps stack_counter at STACK_ENTRIES and raises error 12, so a test that survives the error cannot write past the array. Underflow raises error 13. I want the common path inlined at each use, with the rare path kept out of line. So I move the checks and the array access into inline header functions. The failure work goes into stack_overflow and stack_underflow, marked noreturn and cold so the compiler keeps them off the hot path. For the same reason, error and fault get gnu::cold.

The overflow body has to keep its exact behaviour, including the last-entry write and the counter cap. The arithmetic opcodes can then use an operands helper. It checks for underflow and returns the deepest operand's entry, so the result is written in place over it. Tests should show three things: pushing past STACK_LIMIT still gives error 12 with the counter capped, popping an empty stack gives error 13, and ordinary binary operations still produce the same results.